When another workstation holds a row longer than this session waits for a lock, the dialogs today show a generic database error. For deposit and deduction that is "数据库异常错误!", and for a charge it is "数据库读写错误,请重新查询数据." with an information icon. The operator cannot tell that nothing was saved or that a retry will do. Every such case, including the password change dialog, should say "数据正被其他工作站占用,本次操作没有保存,请稍后再试!" with an error icon, leave the data unchanged and keep the dialog open.

Several dialogs report a lock wait that runs out as if the database itself had failed. The deposit and deduction tests pin "数据库异常错误!". The charge test pins "数据库读写错误,请重新查询数据." with an Information icon. Batch deduction carries the generic text into its per-customer failure lines. A lock timeout is not corruption or a lost connection. Nothing was written, and retrying later is the right advice. So this case needs its own message with the 提示 caption and an Error icon. I'd rather recognise the lock timeout in one shared place than patch each dialog's handler. Then every caller gets the same text, and batch deduction's "0002:…" entries follow on their own.

The password change in Tpass_Dlg goes through the same path and has no coverage for it. I'll add passwordChangeWhileHeld. In it, a second Database opened as the owner takes the operator's bx_manager row with select … for update. The session lowers lock_timeout to 100ms so the test stays quick. Then the dialog submits an old password and a matching new one. After the holder rolls back, the test checks that exactly one message appeared, with that text, caption and icon. It also checks that the dialog result is not Accepted and that the stored digest equals the one read before.

The existing tests for deposit, deduction, batch deduction and charge need their expected texts updated. Charge also moves from Information to Error. Their checks that balances and lists stay as the catalog holds them should keep passing unchanged. A lock timeout must stay distinct from a silent line or a lost connection, where the result is unknown.